Several application-wide services (the defaults store, the notification center, the workspace, the sound player, the file system and a few others) are handed to every window as optional pointers, even though no window can work without them. As a result, code across the windows asserts on them, wraps calls in null checks, or quietly skips features such as thumbnails and folder-size scans when one is absent. These services should be guaranteed present from construction, so callers can use them directly and a missing one is caught at build time, not hidden at run time.

Today the window sidebar copies pointers out of the services bundle into its SidebarEnvironment, dereferences m_services.workspace to build the FileIconCache, and passes *m_services.defaults and *m_services.sound into VolumesSection. The lambdas for opening, revealing and opening in Obsidian capture the workspace and sound pointers by value and call through them. The folder-watcher factory copies the whole services bundle and dereferences center while passing fileSystem on as a raw pointer. None of these call sites checks for null here, so the sidebar already assumes these services exist. Elsewhere, in ContentView, the shared file services and the thumbnail setup, code tests them for null or asserts on them.

The fix is to make these mandatory services references in the services bundle, so they can never be absent. That means every consumer of the bundle changes together. For this sidebar, the environment fields defaults and center are still pointers, so I assign their addresses. FileIconCache and VolumesSection take references, so I pass the members straight through. DirectoryWatcher probably still takes the center by reference and the file system by pointer, so I pass center directly and take the address of fileSystem. I am not changing the environment struct or those constructors to take references, because that would spread the change into sidebar code that has nothing to do with the bundle.

The lambdas need the most care. I capture &m_services.workspace and &m_services.sound. Taking the address of a reference member gives the address of the referred-to service, not of the bundle, so the captured pointer lives exactly as long as before. The makeFolderWatcher lambda copies the bundle by value. Copy-constructing a struct that holds reference members is allowed, so that copy still compiles, although assigning one bundle to another would not. Optional services such as folderWatchHub, volumes, directories, vaults and sidebarDialogs stay pointers, and the existing checks on folderWatchHub and sidebarDialogs remain. Other windows drop their null checks on sound and fileSystem at the same time, so beeps and thumbnails become unconditional. The assertion in ContentView shrinks to the services that are still optional.

Mostly this should be pinned by compilation. Any test that builds a services bundle now has to supply real defaults, center, workspace, sound and file-system objects. A sidebar test should check that opening and revealing a path reach the workspace it was given, and that a failed open in Obsidian beeps through the supplied sound. It should also check that a folder watcher can still be made when a watch hub is present.